The XML parser has no test showing that damaged input is handled cleanly. A malformed document should either parse, and then write back out both compactly and indented, or fail with a null result or an exception, and never crash or misbehave. This needs a regression test.

The XMLParse tests cover round-trips and large output, but none of them feed the parser broken text. I want a single test that sweeps many small corruptions over one document. That document packs in an XML declaration, a DOCTYPE with an internal entity, a default namespace and a prefixed one, a prefixed attribute, entity references inside an attribute and inside text, a CDATA section, an empty prefixed element, and a namespace undeclaration. Replacing each byte in turn with markup characters, quotes, a space, a plain letter, a NUL, a lone UTF-8 lead byte, and 0xFF reaches most of the tokenizer's branches without pulling in a fuzzing dependency.

The test asserts no particular outcome for any case. It catches every exception and accepts a null result. When Parse returns a tree, it calls XMLWriteToString with indent 0 and with indent 3, because a half-built tree would probably show up in the writer. A failure here means a crash or a sanitizer report. If this sweep finds a fault, the fix belongs in the parser itself and will probably need its own look.